The terrain object and the water object each carry their own copy of the same machinery. Each takes a material from the pool on activation, owns its vertex array, strip indices and primitive info, releases them on cleanup and destruction, ignores SetTransform, publishes a triangle strip after a build, and draws it in the terrain bucket. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour in one place, with both objects behaving exactly as they do today, including keeping their primitive infos out of the resource manager's list once released.

Today TerrainObject derives straight from Object and does the work itself. Activate calls Object::Activate, sets VISIBLE and COLLIDABLE, takes a fresh material from Material::CreateMaterial, releases any old mesh, and gives the scene node an empty bounding box. Cleanup drops the material pointer and releases the mesh. releaseMesh resets the primitive info before the vertex array, so the info leaves the resource manager's list before the arrays it points at go away. ensurePrimitiveInfo creates a VERTEX3D2 array and an owned primitive info when needed. BuildFromHeightmap fills the info as an indexed triangle strip with indexCount - 2 primitives, then calls SetStatic. drawThisObject submits the mesh to the terrain bucket with the sort key 1e38 so it comes last among opaque geometry. WaterObject repeats all of this almost line for line, even the same sort key under another name.

I don't see any real difference between the copies apart from the profiler label in drawThisObject and what each does after the shared steps: terrain resets its settings, water resets its properties. So I am moving everything else into one base class, GridSurfaceObject. It owns the material, m_vertices, m_indices and the OwnedPrimitiveInfo, and it provides Activate, Cleanup, the destructor, SetTransform, Classification, drawing and the primitive-info helper. Its constructor takes a name, "Terrain" or "WaterObject", which is probably used for the profile scope. The strip filling becomes one protected call, publishStrip, used by BuildFromHeightmap and WaterObject::Generate after they build their arrays. m_vertices and m_indices have to be visible to the derived classes, because BuildTerrainMesh, placeVertices and BuildStripIndices still write into them.

I could have moved only the drawing into a free helper, or into a mesh struct held as a member. But Activate, Cleanup, SetTransform and Classification are all overrides of Object. A base class in the hierarchy is the only place where one copy of them serves both objects, so a member struct would still leave each object to forward those calls by hand.

The delicate points are lifetime and ordering. The member order with the arrays before the primitive info, and the reset order in releaseMesh, must survive in the base. If they don't, a renderer rebuild could walk a primitive info whose arrays are already freed. Activate must still release any earlier mesh, so a reactivated object draws nothing and hits nothing until its first build. The header still says a failed build leaves the previous mesh, so whatever replaces ensurePrimitiveInfo must not clear arrays that are already published. Classification moves to the base. Terrain's comment keeps CLASSIFICATION_TERRAIN, and water probably keeps the same value since its code matched, but that needs a check. The includes drop memory, vector, Object.h and the Material forward declaration. The source file picks up VekEngine.h, probably for something the base relies on; I still need to confirm that.

The tests should pin down the resource-manager behaviour directly. I am adding a PrimitiveInfoCounter that hangs a counting NullRenderBackend on a Renderer and calls ResourceManager::CreatePrimitiveInfos. It counts how many primitive infos are listed, so a test can show that a build adds exactly one, a rebuild reuses it, and Cleanup or destruction takes it away.

The tests should also check the visible behaviour against what it was before. Drawing does nothing before the first build, and TestLine hits nothing then either. SetTransform leaves the node unchanged. A failed build keeps the old mesh. The water object should be run through the same checks.